The scoreboard only knows one player per side, so doubles matches cannot be shown properly. In doubles it should show both partners' names and who serves to whom, and from which court. The operator should also be able to correct a wrong court arrangement.

Today MatchSnapshot carries only a single name per side and says which side serves. The controller reads nameA, nameB and the team names from settings. Nothing records the second players or whether the match is doubles. I am adding m_nameA2, m_nameB2 and m_doubles to the controller, filled in takeSettings. The snapshot gets doubles, nameA2, nameB2, a server and a receiver as PlayerRef, and serveFromRight, so the display can draw all of this without working out the Laws itself. PlayedMatch tracks the service courts and works out server and receiver. The snapshot only copies those results.

In singles the server and receiver are player 0 of their sides, and the defaults state this. The receiver defaults to side B, player 0. The snapshot builder still needs a look so it fills these fields from PlayedMatch::server(m_doubles) and receiver(m_doubles). Tests should pin down that the server alternates between left and right courts as the score changes. They should also check that the two swap commands do nothing outside doubles. Finally, after a journal rebuild, the second names and the court swaps should come back unchanged.